Each solids equipment class (crusher, screen, crystallizer, dryer, filter, decanter and so on) repeats the base class's long sizing constructor and the conversion from another equipment object just to bind its record pointer to its own info. The classes should stop duplicating these, with the same behaviour, so the copies cannot drift apart.

Today CCrshObj declares its own nine-argument constructor and a CSizeEquip& conversion. Both only forward to CSolidsEquip and set record(&info). The copy constructor sets record the same way before copying the other record. Because record defaults to nullptr in the class body, every constructor has to remember to fix it. The screen's versions also set item_count to 1.0. If I give record the default member initializer &info, nothing is left for these constructors to do, and I can inherit the base constructors with a using-declaration. The pointer is set before any constructor body runs, so the copy constructor can just copy *other.record. record is declared before info, but taking info's address is fine before info is initialised. The crusher keeps info = {} because it never set item_count. The screen, crystallizer, dryer and filter get SingleItemRecord instead, which probably sets the item count to one. The inherited constructors keep their explicitness and default arguments from the base.

The dryer had no conversion before. Inheriting would add one, so I delete the CSizeEquip& constructor there explicitly. The decanter and filter keep the inherited conversion. I still need to check that CSolidsEquip really declares both constructors with the same defaults. A test should cover both construction paths and the copy: record must point at the object's own info, and a copied object's record must point at its own info, not the source's.